The benchmark only ever measures the server against SQLite files, which it seeds once into a local stores folder and reuses. Now that the server can take a PostgreSQL address in place of a data file, we have no way to benchmark that path. When an environment variable points at a PostgreSQL cluster, I want the benchmark to use one database per store size on that cluster. It should seed a database the first time and reuse it on later runs, as it already does with the SQLite files. Without this we cannot compare the two backends.

Today ortam(adet) sets veriDosyasi to magaza-N.db under magazaDizini(). It decides whether the store is new by checking whether that file exists, then builds the PelmoraSunucu, which probably seeds when the store is new. The server's --db option is now documented as accepting a postgresql:// URL as well as a file. So I can point veriDosyasi at such a URL and the server handles the rest. What the benchmark lacks is a way to know whether the target database already holds seeded data, and to make sure that database exists before the server connects.

I'll read PELMORA_BENCH_PG as a URL to a maintenance database on the cluster. I'll open a temporary QPSQL connection to it, built from the URL's host, port (defaulting to 5432), user, password and path. Then I'll check pg_database for bench_N. If the row is missing I'll issue CREATE DATABASE. The function returns whether the database existed, so the caller's "new" flag becomes its negation. It then rewrites the URL's path to /bench_N and passes that as the data address. I use a named connection inside its own scope so the QSqlDatabase handle is gone before removeDatabase, which avoids the usual "still in use" warning. I keep the SQLite check as the default so behaviour without the variable stays the same. I also note in the header comment that scripts/pgkume is where such a cluster comes from.

There are edge cases. If the maintenance connection fails to open, the function reports the database as missing without having created it. The server will then fail when it connects, which is acceptable for a benchmark tool. A database left behind by an interrupted seed will look present and be reused. The name is built from an integer, so interpolating it into SQL is harmless. To test this, run with the variable set twice: the first run should create and seed bench_N, and the second should reuse it without seeding again.